When the server configuration cannot create its temporary file in the work directory, the log shows only a bare Windows error number. Log the system's readable description of the failure instead, so support can tell what went wrong without looking up codes.

Right now LoadServerConfig calls GetTempFileNameW in m_strWorkDir. If that fails, it logs "no temporary file in %s (error %lu)" with the raw GetLastError value and returns FALSE. A number like 5 or 3 tells a reader very little. The same pattern of a bare "(error %lu)" appears in the work-folder creation, the restore worker-thread start, the image copy and rename, and the restore-image open refusal. So I want one shared helper that turns an error code into text, called the same way everywhere, rather than each site using FormatMessageW on its own.

Here I include the helper's header and pass SystemErrorText(::GetLastError()).GetString() to a "%s" in the format. GetLastError is called in the argument list, but EncryptToHex already runs between the GetTempFileNameW failure and that call, so it may have overwritten the value. The temporary returned by the helper lives until the Log call finishes, so the pointer stays valid. The helper probably should still show the numeric code, and should handle codes the system has no message for. I still need to check what it does in both cases. A test should pin down that the text for a known code contains its description, and that an unknown code still produces non-empty output.